The OpenGL backend can open a window, clear the back buffer and present it, but that is all it does. Draw calls are ignored, so every scene comes out as a cleared colour. Render targets other than the back buffer are not honoured. Destroying textures and buffers frees nothing on the GL side. The backend's counters always read zero. The backend needs to render what the device asks for: textured and untextured geometry, indexed and non-indexed, buffer-backed and user-pointer vertices, and point sprites, into whichever target is current. It must also stay fast with many small draws and report its work in the device counters.

Right now GlBackend owns a raw SDL_GLContext and builds one offscreen framebuffer with a colour renderbuffer and an optional depth renderbuffer in CreateBackBuffer. Clear sets the clear colour and depth directly with raw glColorMask, glDepthMask and scissor calls. Present blits that framebuffer upside down onto the window. Draw, RenderTargetChanged, TextureDestroyed, BufferDestroyed, AddCounters and ResetCounters are empty overrides in the header. So the whole fixed-function path never reaches GL, and nothing the device does beyond Clear shows up.

Filling in Draw means several kinds of GL objects: generated programs per fixed-function combination, GL copies of textures and buffers, a streaming buffer for user-pointer vertices, framebuffers for every target, and sampler objects. If I write raw GL calls for all of that inside this file, Clear and Draw will fight over bound state. So I want this file to orchestrate and to leave state to small owners: a state cache that remembers viewport, scissor, masks, raster state, program and draw framebuffer, and caches for buffers, textures, texture arrays, render targets, programs and samplers. The render target cache takes over the back buffer and depth buffer, so CreateBackBuffer and the renderbuffer members go away. The context moves into a GlContext wrapper declared first, so it is created before and destroyed after every cache. The destructor then only has to make the context current.

A direct draw per call is the simple path, and I keep it in DrawDirect. But games issue many tiny draws that differ only in world matrix and texture. Each direct draw costs a program upload and a texture bind. So Draw asks the batcher whether the call suits merging and the texture array pool whether the texture fits a texture array. When both hold, the vertices are transformed by the world matrix, tagged with an array layer and appended. Flush then issues one glDrawArrays of triangles with an identity world. Anything unsuitable flushes the pending run and draws directly.

Ordering is the risky part. Every operation that could observe or disturb the pending run must flush first: Clear, RenderTargetChanged, Present, ReadBackBuffer and TextureDestroyed. There are two more cases. If the texture array holds a stale copy of a texture whose texels changed, re-placing it would rewrite a layer the run still samples, so Merge flushes before Place. If the combination's program fails to build, Apply returns false and the draw is skipped. Point sprites are drawn as instanced four-corner strips. Instances read their attributes sequentially, so indexed points are gathered on the CPU into a scratch vector. For streamed ranges, the last vertex needs only layout.size bytes, not a full stride, so I don't read past the caller's data. Index offsets are firstIndex times sizeof(uint16_t).

ReadBackBuffer should drain earlier GL errors before reading. Otherwise an unrelated stale error fails the readback. The old loop that forced alpha opaque for non-A8R8G8B8 formats goes, and I still need to check that the render target cache keeps alpha at 0xFF for formats without an alpha channel. Dropping the GL_PACK_ALIGNMENT call is fine for RGBA bytes, because each row is a multiple of four bytes. BufferDestroyed must also tell the vertex input to forget the GL name, so a recycled name is not mistaken for a still-bound buffer.

Tests should pin down several things. A scene drawn through merged runs must match the same scene drawn call by call. A texture updated between two merged draws must show its new texels only in the second draw. Indexed and non-indexed points must render the same squares. Clears and target switches must land in order relative to pending draws. The backend counters must report draws and program switches, and ResetCounters must zero them.